Importing a translation or commentary from a large file freezes the reader. After Import is pressed the window stops responding until the whole file has been read and stored. There is no sign of progress and no way to stop. The import should run without blocking the window. The dialog should show how much of the file has been read and lock its fields while the import runs. Cancel, or Esc, should stop the import and leave the imported texts exactly as they were. If the import is allowed to finish, the new text should appear on the control page as usual.

At present the Import button's accepted handler calls importChosen() and, if it succeeds, accept(). All of this happens on the event loop. The file is read, checked against the surahs and written through the content database inside that one click handler. For a small file nobody notices. For a file of tens of megabytes, up to the most lines a file may have, the dialog and the main window stop painting until the read ends. The existing tests depend on this: they click Import and read the status label on the next line, and one test simply does a qWait(200).

I want the read and the write to run on a worker thread, using the project's ThreadTaskRunner. The reader needs to report how far it has come and to check whether it should continue. So ReadImportFile gets a variant that takes an open device and a callback receiving an ImportProgress (bytes read and total size). Returning false from that callback stops the read. The read also has to proceed piece by piece instead of loading the whole file at once. That makes the edges between pieces a new source of bugs: a CR LF split across two pieces, a line longer than a piece, a quoted field that spans a line break, and a BOM that is no longer at the start of the file. Those cases belong in the import-file tests. The worker cannot share the GUI thread's database connection, so the content store exposes DatabasePath() and the worker opens its own connection.

I considered calling processEvents inside the read loop, since that would keep everything on one thread. I rejected it because it makes the dialog reentrant: Close, Import or Choose could fire in the middle of a run. With a worker, the dialog can lock its fields and its Choose button, show a progress bar and a Cancel button, and get the result back through a signal.

There are several edge cases. Cancel has to leave nothing behind: no row in AP_Master_TAB for the name and no detail rows. The write therefore has to be all or nothing, and cancellation has to be checked before anything is committed. After a cancel the dialog stays open with the status "Cancelled: nothing was imported.", the fields are enabled again and Cancel is hidden. Esc, or Close, while a run is active must not tear the dialog down under the worker. It should cancel first, and the dialog closes only once the run has stopped. That is why rejected now goes through the dialog's own reject. The destructor also has to wait for or stop any run still going.

The existing window tests need to wait for the import to end before reading the status. For that I add an importing() accessor and wait on it in place of the fixed delay. The tests also need access to progress() and cancelButton().

The new window tests use a file of 63 MB of blank lines with the ayah texts at the very end. They pin down the following:
- The click returns while the import is still running, with the fields locked and Cancel visible.
- The progress bar moves above zero but short of its maximum before Cancel is pressed.
- Nothing reaches the folder or the database after a cancel.
- A second run cancelled with Esc keeps the dialog open until it stops.
- When left to finish, the bar advances more than once and the dialog is accepted.
- The confirmation reads "Long Awaited came in: 2 ayahs have a text in it, 6234 have none."
- The name then appears among the control page's select.Row2 options.